Loading the keyword history should build each entry directly from the text of the one whole-section read, where a value is known only as a start and a byte count and is not terminated. Today an entry can be made only from a terminated string, and values must reach full length.

Today KeywordEntry takes only a terminated string. CopyText measures it with strlen, allocates that size plus one, and copies the terminator too. Empty or null text returns the single emptyText buffer instead of allocating, which matters because the history can hold millions of entries. Load in KeywordHistory is moving to values handed out as a data pointer and length inside the section buffer. Those slices are not terminated, so strlen would run past the value. The old escape, re-reading a key singly into a 260-byte buffer, also goes away.

I add a length-taking CopyText that copies exactly length bytes and writes the terminator itself. The existing one becomes a thin call to it using strlen, so current callers behave as before. A zero length, a null pointer or a leading zero byte still yields emptyText. A second KeywordEntry constructor passes the length through, and the header declares it and includes cstddef for size_t. Tests should pin three things. A slice taken from the middle of a larger buffer copies exactly its bytes and is terminated. A zero length gives the empty text. The two-argument constructor is unchanged.